The File menu has no recent-files list, so reopening a trace means browsing for it again every time. The File menu should list recently opened files, numbered 1 to 9 and most recent first, each opening its file when chosen. The list should persist across sessions.

Today CMainFrame builds the File menu in createMenus, ending with Preferences, a separator and Exit. The Exit action is held only in a local, so nothing after createMenus can find where the menu ends. The application state gets a recentFiles list, loaded from settings in InitInstance and saved in ExitInstance. The menu has to show that list, and opening an entry has to go through the app, which owns the document types. So I keep the Exit action in a member, m_exitAction. I also add setRecentFileHandler, which the app calls with a callback taking an index. It hands the menu, the Exit anchor, the list and the callback to a shared helper that inserts the numbered entries before Exit.

Putting the callback on the frame, like the existing open and keyboard handlers, keeps the frame free of document logic. The helper probably refreshes entries on aboutToShow, so the list stays current without rebuilding the menu. An empty list should add nothing. A test should open a trace, emit aboutToShow and check that the first entry is "&1 " followed by the path. It should also check that the path is written as File1 under "Recent File List" at exit.